Two problems in the reserve button. First, a reserve request sent from a seat button can come back after the student has left that day's visit. It then posts its success or error message onto whatever day is shown now, which is wrong. Second, seat tooltips escape names as HTML. As a result, names with ampersands, quotes, entity-like text or repeated spaces don't show exactly as typed. Tooltips should show names verbatim, and answers should only land on the visit that sent them.

Right now sendDetached checks only that the QPointer to the ReserveService is still alive before it sets the success or error message. The service outlives the day, so a late answer for a day the student has already left still writes its message into the current view. That message says nothing about the day now shown. The service has a visit() counter, so I capture it before the co_await and compare it again in both the success and catch paths. I prefer this to cancelling the request: the request is fire-and-forget and can outlive any button, and only the message is stale, not the reservation itself.

For the tooltip, refresh() calls toHtmlEscaped(). That only helps when Qt treats the tip as rich text. When Qt::mightBeRichText says no, the tip is shown raw, so "A&B" turns into "A&amp;B". Collapsed whitespace and entity-looking names like "A&lt;B" also go wrong. I'll route the text through a shared plainTextToolTip helper in reserve/ui, so it renders verbatim either way. The accessible name stays unescaped.

The test should feed several names (ampersand, quote, markup, literal entity, double spaces). It should render the tip the way QToolTip would, through QTextDocument when it might be rich text, and compare the result with the typed name. The accessible name should match too. In the existing penalty tests, qWait(50) is fragile, so I'll replace it with a probe request that makes sure earlier requests have reached the fake.